The default invoice, receipt and proforma templates print the commercial content (header, lines, totals, payments, copy marks) but not what the Angolan tax rules require on every printed document. Missing are the four signature characters before the software-certificate line, the client's taxpayer number (or "Consumidor final"), an IVA summary by rate with the exemption reason for 0 % lines, and, on a credit note, the invoice it corrects. Proformas also lack their series number and certificate line. Every shipped layout should carry this content, and the template tests should fail whenever any of it is missing.

Today the template tests render each invoice layout against `invoiceSql(id)` and check the output with `expectAll`. For invoices, `invoiceValues` supplies the expected values plus the copy mark, and the vehicle block for the complex layouts. The 80 mm receipt is checked for its items, the received and change amounts, "OBRIGADO" and "CONTRIBUINTE :". The proforma is checked for its "FACTURA PROFORMA" wording. Nothing checks the fiscal content, so a template without it passes.

I want one helper, `legalValues(id)`, that builds the legal lines from the data rather than from hard-coded strings, so every layout is held to the same rule. It reads the invoice row and takes `Hash`, which must be 172 characters once the data is provisioned and signed. From it I take the characters at positions 0, 10, 20 and 30 (the 1st, 11th, 21st and 31st) and put them before "-Processado por programa válido n.º 000/AGT/DEMO". It then adds `CustomerTaxID`. When `ReversesID` is set, it adds "Nota de crédito: anulação da factura " followed by `CorrectedDocument`. Last, for each row of `VwInvoiceTaxSummary` it adds the formatted base and tax, and the `Motivo` when there is one. If the hash were short, I build an empty mark instead of indexing past the end, so the size expectation reports the real fault and the test does not crash.

These legal values join the values each invoice layout must show, along with the "Resumo do IVA" heading. The credit note rendered in A002 gets them too, so the corrected document is pinned. A 0 % exemption line does not appear in the existing office invoice. So I pick the first till sale (`InvoiceTypeID = 1`) that has a line at `TaxPercentage = 0`, assert that its legal values really contain "Isento", and render it in A003. Without that assert, a data set with no exemption reason would pass without testing anything. The receipt gains "NIF CLIENTE: " with the taxpayer number, "PAGAMENTOS" and the sale's legal values. The proforma gains "N.º " with `CodigoSystema` and the same four-character mark line, built from its own 172-character hash.

One detail of pdftotext matters here. The PDF fonts set "fi" and "fl" as ligatures, and pdftotext returns them as single characters (U+FB01, U+FB02). So "Consumidor final" in a PDF would not match the expected string. `squeeze` already collapses whitespace for line wrapping, and it is the natural place to also turn those two code points back into plain letters. That keeps the expected strings readable and applies to every comparison at once.

For these tests to pass, other parts must change too, and these still need checking. `invoiceSql` has to expose `Hash`, `CustomerTaxID`, `ReversesID` and `CorrectedDocument`. `VwInvoiceTaxSummary` has to exist with `Base`, `Tax` and `Motivo`, and the proforma query needs `Hash` and `CodigoSystema`. The test fixtures must sign invoices and proformas when provisioning. Each default template (the invoice layouts, POS_INV and the proforma) needs the new fields placed so they survive text extraction. The raw till receipt should carry the same content in its own fixed-width form, so the tender test will probably check it in parallel.

What the tests should pin down: the exact certificate line with the right four hash characters, the taxpayer number or its fallback, one base and tax pair per rate, the exemption reason wherever a 0 % line exists, the corrected document on credit notes, and the proforma number. The existing checks stay as they are: the ORIGINAL mark appears only on the original, the receipt fits one 227-point-wide page, and no UI messages appear.